The WordPress client is moving from one process-wide shared instance, set up after creation with an address and credentials, to objects built for a single site. Each new client is given its site, address, username and password when it is made. The post-handling tests still reach for the shared instance, release it between tests and configure it afterwards, so they no longer match how the client is used. Each test should own its client, start from a clean one, and keep naming term ids through the test term store. The tests should check the same behaviour as before.

Right now `api()` in TestWordPressApiPosts returns `WordPressAPI::instance()`. `init()` calls `WordPressAPI::release()` and then hands the fresh instance the term directory built in `initTestCase()`. `cleanupTestCase()` releases it again. Every test that talks to a `TestServer` except the paged-fetch test calls `useServer(api(), server)`, which sets the API URL and the credentials on whatever instance exists. The paged-fetch test sets the URL itself and adds credentials only when its data row asks for them.

The shared test helper now constructs a `WordPressAPI` from a site connection and stores it in a `std::unique_ptr` that the caller owns. `useServer` does this with the server's base URL and the "ann"/"s3cret" pair. `useSite` does it with any address and, probably, empty credentials by default. So this test class needs its own `client` member. `init()` and `cleanupTestCase()` reset it, and each `useServer(api(), server)` call becomes `useServer(client, server)`. The security, site-fidelity and base API tests get the same treatment in their own files.

The term directory is the awkward part. `init()` can no longer attach it once, because `useServer` throws away any earlier client and builds a new one. A directory set in `init()` would land on an object that no longer exists. Calling `setTermDirectory` after each `useServer` would mean touching every test and would be easy to forget. Instead I'll have `api()` create a client lazily with an empty address when there is none, and attach `&terms` on every call. Re-attaching the same pointer each time is cheap. It also means any client reached through `api()`, whether built lazily or by `useServer`, names terms from the store. In the paged-fetch test I'll still set it right after choosing the site, so the comment explaining why sits where the client is made.

Ordering matters more than before. `QSignalSpy` binds to one object, so a spy made before `useServer` would watch a client that gets replaced. In every test here `useServer` already runs before the spies, so each spy attaches to the client that does the work. In the paged-fetch test the two branches become two `useSite` calls, one with "ann"/"s3cret" and one with the address alone. That keeps the no-credentials rows sending no authorization, as the old path did when it skipped `setCredentials`. A test that never picks a server gets a client with an empty address. That matches the state a released singleton started from, so refusals without a URL should behave as they did.

Resetting the unique pointer now destroys the client where `release()` used to. Any request still in flight at the end of a test is torn down then. The base test renamed to `destroyed_withARequestInFlight_abortsAndLogsItsUrl` covers that path. The server helper also gains `dropQueued()` for clearing queued responses, probably for tests in other files.

The test expectations themselves should not change. Fetch mapping should still name categories and tags from the written terms, which proves the directory reaches the client `useServer` builds. Paged fetches should ask for every page, with and without credentials. Term creation before a send, reply handling and the refusal when a remote id is missing should behave as before. If the term-naming assertions pass against a client built after `init()`, the lazy attach in `api()` is doing its job.